Computing which parts of a window need repainting makes a picture control wait for its picture file when that file is still arriving. Only the actual drawing should wait for it. Also, when a control that has already drawn one picture is given another picture that has not arrived yet, the control must still be marked for repaint, not treated as unchanged. This applies to plain pictures, the second picture control and image buttons. It matters because dirty-rect computation runs often, and blocking it on file arrival stalls the window for no visible benefit.

Right now `UiPicture::Look()` hashes `image()`, `UiPicture2::Look()` hashes `image_->image()`, and `UiButton_Image::Look()` hashes `pictureOf(...)` for both of its images. All of these probably go through `PictureFile::get()`. As far as I can tell, `get()` waits on the host for a file that is still on its way before it decodes it. So just working out a control's look, which the window does when it collects dirty rects, blocks on `awaitFile`. The old comment says the address is null while the picture is still arriving. That null is also a weak identity: two different pictures that are both still arriving would hash the same.

I'll have `PictureFile` contribute to the look hash itself, without decoding anything. It adds the decoded image's address, which is stable because decoded pictures are never changed, together with the bytes of the pending path in `arriving_`. A pending picture is then identified by its path and a decoded one by its address. `ImagingHelper` gets a matching method that forwards to it. The controls call this instead of fetching the image. For the button, a null `normal_` or `pressedImage_` has to stay distinguishable from an empty picture, so I hash a presence flag before delegating. `UiPicture2` simply adds nothing when `image_` is null. The other choice would be to keep hashing `image()` and make `get()` non-blocking. But painting does need to wait, so the look is the part that has to avoid `get()`.

A few cases need care. While a load is pending, the pointer may still point at the old image or be null, depending on how `PictureFile` is assigned, which I should check. Either way, a new path gives a different hash from the state that was drawn. Once the file arrives and is decoded, the look changes again, from path to address, and causes one more repaint. That is harmless.

The test needs a fake `Host` that reports the listed files as arriving. When a file is awaited, it records the path and renames the file from its `.part` name so it really exists. The test points a `UiPicture` at a pending file and adds it to a `RecordingWindow`. It then checks that taking the dirty rect awaited nothing, and that `Paint` awaited exactly that file and drew non-white pixels. It clears the dirty state, loads a second pending picture, and checks that the dirty rect's right edge is the control's 100 while still only one file has been awaited. The host must be reset to null at the end.